Today, ticking a folder in the item browser against a live server walks the address space one level at a time, with one Children request for every node. On a large plant that is a long run of round trips. The helper client should be able to return a whole subtree in a single request, listing each parent before its children. A folder's tick should then cost that one request and still add the right items.

This is a live test against the plant fixture. Right now the helper client only browses level by level, and the browser fills in a folder through repeated Children calls. I'm giving the client a BrowseTree call that returns SubtreeNode entries, each carrying its parent ID. On the browser side, LoadSubtree groups those entries by parent in the order it meets them. That only works if the server's order puts every parent before its children, so the test has to check that directly. I start a set holding Plant's ID and go through the list. For each entry I expect its parent to be in the set already, then I add the entry's own ID. I also count the variables and expect 34, the same number the NodeSet reports for the fixture.

The second half drives the real ItemBrowser through ServerSource and ticks Plant/Line1. The offline tests now leave properties to their own ticks, which is why a Plant tick gives 33 items and not 34. On the live path I expect 18 items added for Line1, and its check state should be 1. I'd rather assert what the tick produces than count requests, because the offline CountingSource test already counts calls, including a depth-limited case that continues from where the browse stopped.

I stop the helper client before building the browser so two helpers don't run against the same plant at once. The test needs a QSet include.